WidgetManager currently depends directly on the whole application class, ZarvoAppBase. The widget layer cannot be built, reused or tested without dragging in the full app framework. Widgets should depend only on the few services they actually need from their host, such as cursor control, and not on the application class itself.

Right now the WidgetManager header forward-declares ZarvoAppBase and stores a ZarvoAppBase* app. The source file includes frame/ZarvoAppBase.h to use it, so the widgets module points up into the frame layer. That upward link is the problem. Any test that wants a WidgetManager has to build a real application, and ZarvoAppBase brings in platform setup, settings, audio and a window. I could forward-declare more carefully, but the type would still be the concrete app. Instead I'll introduce a small abstract host interface in the widgets directory. ZarvoAppBase will inherit from it alongside ButtonListener and DialogListener, and the manager will hold a pointer to that interface.

The interface should carry only what widgets actually call on the app. SetCursorId is clearly one of those, so it becomes an override. Before I settle the interface, I still need to look through every use of app-> in the widget code for other calls. I also need to check whether any call site relies on ZarvoAppBase-specific members, which would need either new interface methods or a different route. The constructor's signature changes, but existing callers passing a ZarvoAppBase* still convert implicitly. A test should build a WidgetManager with a fake host and check that cursor changes reach it.